Inheritance evaluation stores only one inherited fact per trigger phase, even where no rule could change what is inherited. The hierarchy c[v*->1] with o : c and q : c therefore needs a separate phase for o and another for q. On programs that inherit many values this costs a full round of rule evaluation per fact. Where no rule can affect inheritance, one phase should store every value its trigger inherits. Where a rule could change the next inherited fact, the current one-fact-per-phase behaviour must stay.

Today a trigger phase fires and stores a single inherited fact, then reruns the rules before the next one. The interrupt test shows this: after one phase and a cancel, only X=o answers ?- X[v->1]. The one-at-a-time rule is correct when a rule derived between two inherited facts can block or override the next one. It is wasteful when nothing in the program touches the inherited method or the class structure.

I want to decide per program whether the rules can change what is inherited. The cases that can are these: a rule that derives values for the inherited method (X[v->2] :- X[w->3]), a rule that derives a subclass relation (X :: k), and a rule that classifies objects into a class that itself carries a v default (k[v*->1] with X : k :- X[v->1]). Reading v, or classifying into a class holding no v, is harmless, so that phase can take everything. I judge this from the program rather than checking after each fact, because the check has to be conservative and cheap. Anything doubtful falls back to one fact per phase.

For the test, I read the count printed before " Trigger fired!" in the debug trace of the first phase. The harmless program should give 2, and each of the three risky programs should give 1. I also update the interrupt test: one phase now yields both X=o and X=q. The statistics count should still be 2 lines, and interruptFlag should still end at 0. The evaluator's batching itself is probably in the trigger or inheritance code, which I still need to look at.